When ReadTracks has no Idle callback, the calling thread just waits while the worker threads read the files. That wastes a thread in callers that have nothing else to do. The calling thread should read files too in that case. Records must still be delivered in path order, and host calls must match a single-threaded read exactly. With an Idle callback, the calling thread should keep waiting and polling as it does now.

Today ReadTracks starts the requested number of worker threads (0 means as many as cores, at least two) and returns how many records were delivered. The existing test only runs with Deliver set and Idle left empty. It checks that for 1, 2 and 5 threads the delivered summaries equal the sequential ones, the indices arrive sorted, and the recorded Host.Calls match the sequential run. I want the calling thread to take part in reading whenever Idle is empty. Probably it can pull work from the same queue the workers use. When Idle is set, the caller stays in its wait-and-report loop, because Idle is how progress is reported and how a read is cancelled. Idle would not be called often enough if the caller were busy reading a file.

Besides the reader implementation, the header comment on ReadTracks has to say that the calling thread reads too when there is no Idle callback. The test's threads loop should run once with Idle unset and once with an Idle that always returns true, with the SCOPED_TRACE naming both the thread count and the mode. The ordering and host-call checks then cover both paths. The case I care about is one thread with no Idle callback: the caller and one worker then share the work, and delivery order and host calls must not change.